When an image cannot be sent, the upload window puts every host's reason into the file's single "situation" cell, joined by semicolons. The line grows too long to read and gets cut off. The reasons are also hard to follow. A refusal shows only a bare HTTP code and the server's English text, with no Portuguese word for what went wrong.

The list should show a short verdict per file. The full account, one line per host, should appear below the list when the member clicks a file. Each refusal should say in Portuguese what the status means before quoting the server.

Today each row of `lst_envios` keeps the whole story in column 1. A failed file reads "Não enviado: " followed by each host's reason, separated by "; ". The tests pull that text with `rowSituation` and check it with `startsWith`/`endsWith`/`contains`, because the full string is too long and too variable to compare whole. That is the symptom in the tests themselves: the cell is a log line, not a situation. With two hosts failing, and ImgBB's reason carrying a hint about where to enter the key, the cell is unreadable in a list column.

I want to split the summary from the detail. The column becomes a short verdict, "Não enviado (2 falhas)", which can be compared exactly. The detail moves to a label, `lbl_detalhesenvio`. That label shows a header line with the file name, "2.png: não enviado.", and then one "• Host: reason" line per failure. For a file that went through, it shows "1.png: enviado ao Catbox: " followed by the address.

I choose a label under the list rather than a tooltip or a wider column. A label can be read without hovering, it can wrap, and a test can read it after a real click. I add a small helper, `rowDetails`, which clicks the centre of the row's `visualItemRect` on the viewport and returns the label text. That way the test goes through the same path a member does, not a direct selection call. The test also compares the label before any click with the details of the failed row. So the window probably puts the failed file's account up on its own when the run ends, and the test pins that the first thing shown is the failure, not an empty label.

The reasons themselves change wording in the upload code. A refusal now reads "recusou o envio: pedido incompleto (HTTP 412; o servidor disse: No files given.)", or "pedido inválido" for 400. The Portuguese meaning comes first and the server's words stay at the end, after "o servidor disse:". The masked key in the server text has to survive that rewording. ImgBB's missing-key hint now points to "Formulário > Configurar envio de imagens...", so the menu caption must match. Since each reason now stands on its own line, the header line must not repeat the reasons. The row count of failures must agree with the number of bullet lines, which the test checks as three lines, the header and two bullets, for two failures. I still need to decide how the verdict reads with a single failure.

Two other renames reach this file. The TMDB key action becomes `mnu_chavetmdb`, with the caption "Chave do TMDB...", so it no longer reads as the only key in the Formulário menu. The menu-order test anchors on that new name and still expects the separator and the two upload entries right after it. The module test hooks now take `RunTimeModule::Network` instead of a loose constant or string, and the lookup tests use `RunTimeModule::Keyring` the same way. Every caller of `setModuleMissingForTests`/`setModuleFileForTests`/`resetModuleForTests` has to move over.

The tests should pin several things: the exact short verdict, the exact header line, a Portuguese-first bullet per host in the order the hosts were tried, and the success line with its address. The broken-address case should show both the ImgBB 404 and the Catbox text/html bullets under "a.png: não enviado.". The status line's "1 imagem não foi enviada." and the undo state stay as they were.